The comments around the directed-rounding comparison of a decimal against a double leave out the assumptions the result depends on. It is not stated that strtold must round in the current mode, nor why comparing x with the lower bracket is enough. Reviewers need both written down to trust the code.

For k outside the exact-power range, auDessus builds the decimal text with texteDecimal and reads it twice through arrondiVers, once under FE_DOWNWARD and once under FE_UPWARD, to get the extended values bas and haut. The existing comments say that the decimal lies between two neighbouring extended values or is one. They do not give the condition that makes this true: strtold has to honour the current rounding mode. C requires that of the strto* family, and I am relying on glibc doing it. If a library ignored the mode, bas and haut could both land on the nearest value and the bracket would be wrong with nothing to flag it.

I am changing only comments, not code. On arrondiVers I will name the strtold dependency and point to the test that checks standard values against exact decimal comparisons. I still need to confirm that test really exercises these inputs. In auDessus I will spell out the two cases, bas == haut or bas < decimal < haut strictly. Because x is itself an extended value, it cannot fall strictly inside the bracket, so x is below the decimal exactly when x ≤ bas.